On Linux the tool behaves like a Windows program. `--version`, `-h` and `--help` are not understood. A mistyped word such as "trelka check" runs create, because only the first letter is read. Create also replaces an existing recovery set without asking.

Shell users should get these behaviours. `--version` prints the version, and the help flags print the banner and usage. Both exit 0. A word that names no command is an error, and create refuses to overwrite an existing set unless `/o` is given. Windows behaviour stays as it is.

Today `trelka_main` prints the banner before anything else, then converts the arguments. If they are not valid UTF-8 it reports that and returns 1. With fewer than two arguments it runs the self-test and prints usage. Only after `reset_settings` and the processor count does it take `args[0][0]` as the command. It then checks that this character is one of "ctvrl", and prints usage with exit 0 if not. So on Linux any word starting with c is create. "--version" falls into the usage path, or into the self-test when it is the only argument. For create and trial, `run_command` calls `create_recovery_set` or `trial_recovery_set` with no thought for a set already on disk.

I want the command resolved early, through `command_of`, which the options header now declares. On Windows it keeps reading the first character. On Linux it accepts the letter or the whole word. Because the banner must not appear in front of `--version` output, the UTF-8 conversion comes first. Next a small `answered_question` check runs, gated on `kShellCommandLine` and a valid command line, and only then the banner. Invalid UTF-8 still gets the banner and exit 1. On Linux an unrecognised first word prints usage and returns 1. This happens before the fewer-than-two-arguments branch, so "trelka check" on its own is an error rather than a self-test. On Windows a single argument still runs the self-test. The unknown-command case with more arguments still prints usage and returns 0, now before the settings are reset. I considered keeping the later "ctvrl" test, but it sits after the self-test branch and cannot tell words from letters.

For replacement, the refusal lives in `prepare_creation`: without `/o` it probably fails when the set's files already exist. `run_command` handles the other half. Trial returns straight away. Create runs, and only when it returns 0 and `kCmdReplaceSet` is set do I call `remove_replaced_files` with the layout. That way a failed create leaves the old set untouched. I still need to check what `remove_replaced_files` deletes, probably leftover files of the old set that the new one does not overwrite.

Tests should pin several behaviours on Linux. `--version` exits 0 with no banner, and `-h` and `--help` print banner and usage with exit 0. "check", alone or with arguments, exits 1 after usage, while "create" and "c" both select create. Create over an existing set fails without `/o` and succeeds with it. The Windows paths need checks too: a single argument still runs the self-test, and an unknown letter with arguments still exits 0.